The Diff (set operations) and Match actions in the main window do nothing: their slots are empty placeholders. Users need these menu actions to open the set-operations and regular-expression match tools. The set-operations tool should also stay in step whenever the open data columns change.

Right now on_actionDiff_triggered and on_actionMatch_triggered are empty bodies with TODO comments, and metaChanged only holds a comment where the set-operations dialog would reload its columns. The header already keeps one pointer per tool dialog (split, script, data generator), each forward-declared and created once in the constructor, then shown through bringUp. I follow that same pattern instead of creating the dialogs lazily in the slots. That means forward-declaring DiffDialog and MatchDialog, adding member pointers initialised to nullptr, building them in the constructor (MatchDialog takes the manager), and including their headers in the source file.

There is an ordering edge case. metaChanged may run before m_diffDialog exists, for example during early setup, so the columnsChanged call has to be guarded by a null check. The matching logic itself, one row per match and one cell per capture group, belongs in the match code and should be pinned by its own tests. Those tests should cover empty cells for groups that did not take part in a match, and each pattern option.